The controls editor checks and writes an edited control, and builds the cell reference that is inserted after picking cells, entirely inside the dialog's handlers. Because of this, none of it can be exercised in tests without the window. One case matters in particular: if another user deletes a control while the editor still shows it, saving must not write its texts back as a new control; it must refuse with the "control deleted" message. The saving and reference rules should work on plain values and a database, so tests can pin this down. The editor's behaviour should stay the same.

Today `TContrls::saveSelected` does everything in the widget. It reads the item's code and, for an existing control, calls `readControl`. If the row is gone, it shows "Контроль не найден в базе: он удален. Изменения не сохранены." It then re-derives the scope from the stored formid and tble, so a stored control is checked under the kind it was saved with. It runs `checkControl`, builds the combined error text from `generalMessage`, and picks a widget to focus. Finally it either inserts with `EditorFormId`/`EditorTableNo` or updates, repeating the deleted message if `updateControl` finds no row. The rule that a vanished row is never re-inserted lives only there, interleaved with `prompts()` and `Memo`/`RadioGroup2` reads. A test cannot reach it.

I want a function next to `readControl`/`insertControl`/`updateControl` that takes the database and everything the editor shows as plain values. It should return whether it wrote, the code written, the message to show, and the refused field. The dialog then only gathers the texts into a `ControlEdit`, calls `saveControl`, and on refusal shows the message and focuses the refused part. I'll split the focus choice into `focusRefused`. A refusal because the row is gone leaves the field as `None`, so nothing is focused. That matches the old path, which showed the error and returned without touching focus. The deleted message becomes one shared constant, used for both the read miss and the update miss, so tests can compare against it exactly.

I could instead keep the flow in the dialog and fake the prompts. But the checks, scope rewriting and insert/update choice depend on nothing from the window. Moving them out keeps the widget thin and the tests on a real dictionary database. The insert now takes form and table from the scope's `formId` and `tableNumber` rather than the `EditorFormId`/`EditorTableNo` globals. That is only equivalent if `scope()` fills those from the same globals. I still need to look at `scope()` to confirm, and the same goes for `formName`.

The cell-picking button has the same shape. `Button2Click` swaps out the institution, mode and net globals, runs the `TVTable` window, restores them, then prefixes the picked cells with "т" plus the table number unless the kind is WithinTable, and with the form name when it is BetweenForms. I'll move the dialog part into `pickCells`, which returns the raw label text. The prefixing becomes a pure `pickedCellsReference(scope, picked)`, built from `scope.kind`, `scope.tableNumber` and `scope.formName` instead of `kind()`, `EditorTableNo` and `EditorFormName`. Again, I need to confirm that `scope()` agrees with those. An empty pick still inserts nothing.

Edge cases follow. After an insert, the returned code must come from `insertControl` and be stored on the item, so a second save updates rather than inserts again. For an update, the code is the stored one, unchanged. After a refused check or a vanished row, nothing is written and the item keeps its old code and text. The item text is set from the edited comment only on success, as before.

The test I care about most builds a `ControlEdit` whose code is past the last stored control's code, calls `saveControl`, and expects `saved` false and the message equal to the shared constant. It should also check that the list of stored controls is unchanged, which proves nothing was re-inserted. Further tests could pin that a stored control is checked under its stored kind, and that `pickedCellsReference` prefixes correctly for each kind.